The main window's lists and tables behave worse than the ones in dialogs. When a list in the main window loses focus, its selected rows fade and become hard to read. Tables there keep columns at the default width, so longer names get cut off ("Agg Diversio..."). The main window should get the same readable selection and fitted columns that dialogs already have.

At present `DialogHabits::apply` does two things for a dialog's lists. It copies the Active Highlight and HighlightedText colours into the Inactive group for every `QAbstractItemView`. For each `QTableView`, it fits the header's columns unless the dialog already sized or stretched a column itself. Only dialogs go through `apply`. `TARNMainWindow` never reaches this code, so its views keep the faded inactive selection and the columns that cut names off. Calling `apply` on the main window would be wrong, because it also sets up dialog behaviour such as the F1 help shortcut and, probably, default-button and tab handling.

So I am moving the list and table part into its own `keepListsReadable(QWidget*)`. `apply` will call it, and the main window's constructor will call it on `this` after setting up its UI. The header comment needs the same split, and "dialog" in the column comment becomes "window". A test should check that a main-window table which sized no column of its own gets fitted columns, and that one which chose its widths keeps them. It should also check that an unfocused list keeps the active highlight colours.